The progress line for a font download (and likewise a Wi-Fi save) can show 100% before the work has really succeeded. If the send then fails, the user has already seen "font download 100". The line should reach 100 only once the operation has finished successfully.

Today planFontDownload gives fonts::sendFontStream a callback that passes every percentage straight to showProgress, 100 included. It then maps `sent` to Done or NotSent. So when the sender reports 100 for the last chunk and the operation still ends in failure, the progress line already reads complete. The Wi-Fi save paths in saveSollae and saveRecord have the same pattern. The fix belongs in the callers that know the outcome, not in sendFontStream itself.

I'll add a shared helper, progressUntilDone, that forwards only percentages below 100. Each caller then calls showProgress with 100 itself after success. In the font path that means an explicit !sent return of NotSent, then 100, then Done. Putting this in one helper next to showProgress is better than copying the filter into each lambda. The Wi-Fi side will use it with a small savedFailure wrapper. The --save-tfd refusal is only rewrapped for line length.

A test should check that a failed send never shows 100, and that a successful send shows it exactly once, after the sender finishes.